Today the launcher can open a ROM only through the Load... file dialog. Naming a file on the command line should load it exactly as if it had been picked in that dialog, with the same recovery offer and notices. A relative path should be made absolute, because the launcher shows the path and the windows it opens keep it.

At present load_Click asks m_context->dialogs.openFile for a file. If one comes back, it calls offerRecovery with the path; either way it hands the optional path to m_model.load, calls showView, and then passes each notice to notify. All of that is tied to the dialog. I'll move everything after the dialog into a private load(optional<string>). load_Click then calls it with the dialog's result, and a new public loadFile(QString) calls it with a path from the command line. That is better than a second copy of the steps, which would drift apart. The dialog hands back absolute paths, and the launcher displays the path while the windows it opens keep it. So loadFile runs the path through QFileInfo::absoluteFilePath before converting it to std::string. Otherwise "./rom.bin" would stop being right as soon as the current folder changes.

Probably the program's main has to call loadFile with the argument it is given. I still need to look at that. The test should write a ROM, switch the current folder to the games folder, and call loadFile("./rom.bin"). It then restores the folder and checks that no dialog title was requested. The shown game, button text, colour and messages should match an ordinary load of the same ROM.